In the setup wizard, pressing Alt+N on the last page, where Next is hidden, types an "n" into whichever field has the focus. The same happens with any Alt combination that names no button on the current page. This silently corrupts values such as the SMTP server. Alt keys that are not shortcuts should do nothing in the wizard's text, spin and combo fields.

Right now the Tfrm_setparm wizard gives its edits no special key handling. An Alt+letter press that matches a visible button's mnemonic is taken as a shortcut before it reaches the field. When no button claims it, as with Alt+N on pageEmail, where Next is hidden, the line edit gets a key press that carries text and inserts the letter. I want to stop that at the field without touching the wizard's own shortcuts. Because a real shortcut is consumed first, anything that still reaches a field with Alt held (and Ctrl not held) and non-empty text is a stray keystroke and can be swallowed. Letting Ctrl pass keeps AltGr combinations intact, since those report as Ctrl+Alt on some platforms and are used to type real characters.

The constructor already builds every page. Once it has, I can walk findChildren and install an event filter on each QLineEdit, QAbstractSpinBox and QComboBox. The filter lives in an eventFilter override on the wizard, which also needs declaring in the header. It eats those key presses and hands everything else to QWizard::eventFilter. I use a filter on the form rather than subclassing every edit, because the edits are plain Qt widgets created in the constructor.

The test should go to the email page, focus EditSMTPServer, send Alt+N, and check that the text and currentId are unchanged.